When a window leaves full screen on a system where it covered the display itself (no window manager, or one that ignores full-screen requests), it comes back in windowed mode at its windowed size but sits in the display's corner, where full screen left it. It should come back centred on the display, since nothing else moves it back.

Today, leaving full screen in Window::apply clears full screen, restores the border, resizable state and size, and then calls place_on_display. That function centres the window only if the window reaches past the display's usable bounds. A window that covered the display by itself sat at the display's origin. After it shrinks back to the windowed size, it usually fits inside the usable area, so it is left in the corner. When a window manager carries out full screen, it restores the old position, so only the self-covering case is broken. I can tell that case apart before changing anything: the old description asked for full screen, but SDL_GetWindowFlags shows no SDL_WINDOW_FULLSCREEN.

I pass that fact into place_on_display and let it skip the "already fits" early return. I don't remember and restore the previous position, because the helper's existing fallback is centring, and reusing it is simpler. The test table gets a per-case flag. The "no window manager" and "ignores full screen" cases expect the third placement at display.x + (display.w − windowed.width)/2 and the matching y. The window-manager case and the "keeps window size" case are not checked for centring.